The drawing tests for atom labels, bond rendering, extents, fitting, axis swapping and printing are long and repetitive. Each label check spells out a full atom and bond list, and many tests build the recording canvas and drawing object by hand. Single facts are spread over several separate assertions. This makes the file hard to read and extend, and related expectations are easy to miss. Tidy the tests so each case is short and related values are checked together. The same behaviour must still be covered, including molfile charge codes 3, 4 and 5 and the out-of-table case.

Today the label test calls `Label` with a full atom list and bond list for every case. For an amine with three carbon neighbours, for example, it writes four `AtomSpec` entries and three bonds. Almost every case has the same shape: one atom of some element and charge, with one carbon neighbour per bond. I want a second `Label` overload that takes the element, the charge and a list of bond types. It would place a carbon at x equal to its index and bond it from atom 1. The label cases then become rows in a small table of element, charge, bonds and expected text, checked in one loop. The loop streams the element and charge into the failure message, so a failing row can still be found.

The molfile charge-code cases currently sit in a separate test, and most of them fit the same shape: N with code 3 and four single bonds, Na with code 3, Cl with code 5, and N with code 4 and two bonds giving "NH". I'll fold them into the table with the comment that code 4 is a radical, not a charge. Two cases don't fit, because some of their neighbours are oxygen or nitrogen rather than carbon: the nitro nitrogen with code 3 and the oxygen with code 5 bonded to N. They stay as explicit calls to the full `Label`. So does the out-of-table check that passes 2 as the extra argument and expects an empty string. I'm merging the two tests rather than keeping the second one, because after the move it would hold only those two lines.

Several draw tests repeat the same three lines: a `RecordingCanvas`, a `TGrafCtab` on it, and `Assign`. A small `Drawing` struct that owns both and assigns in its constructor removes that. Member order matters here, because `drawing` is initialised with `&canvas`, so `canvas` must be declared first. The struct goes after `Draw` so it can be used below. In the centring test the fixed text metrics are set after `Assign`. That ordering is new, since the old code called `SetFixedTextMetrics` before building the drawing, though still before `DrawAll`. Where a test uses `canvas` or `drawing` heavily, I'll bind references to the struct's members rather than rewrite every line.

Next, I'll merge assertions that check one logical fact: pen style, width, colour and mode per line, x and y of a label centre, the four extent limits, the transposed coordinates, the three print event kinds, and the frame rectangles. They become comparisons of whole `Pen` values, pairs, or vectors. Comparing `Pen` directly needs `operator==` on `Pen`. `Brush` is already compared that way, but I still need to check that `Pen` has it. The `std::make_pair` and `std::vector` calls need `<utility>` and `<vector>`, probably already pulled in.

One trade-off is that a combined check reports less precisely which component failed. gtest prints both containers, though, so the differing element is still visible. The printing test adds the middle event kind, Bitmap, to the kind vector instead of checking it separately on `copy`. The two colour checks become one boolean; I accept the weaker message there, since the rectangles already pin the geometry.

Nothing in the code under test changes. The aim is that every expected value before the cleanup still appears after it. That means checking every row: NH2, NH, N, N+, nitrile, NH4+, NH-, PH3, OH, O, O-, OH+, SH, Cl, C, C-, Na+, Na with charge 2, and the molfile codes. The tests should pass unchanged.